Radial Blur and Median are being given faster paths, and the blur filter tests do not cover what those paths change. Radial Blur is to share per-ray work among many pixels on larger images, and still has to work sample by sample when no temporary memory is available. Both forms must give exactly the reference result. Median is to sort many windows at once, with SSE2 and AVX2 forms. Ties between equal lumas must still be broken the way the defining selection sort breaks them, on wide rows and in every mode and range. Without tests for this, a fast path could drift from the reference without anyone noticing.

The blur tests today check Radial Blur against ref::radial on a small image, and check Median against ref::median through a helper on a 19 × 15 image. Neither test reaches the new work. In the Radial Blur filter, ray tables let many pixels on a large image share one ray. When those tables cannot be allocated, the filter falls back to radial_blur_per_pixel. The Median filter runs its selection sort over 16 or 32 windows at once, depending on whether the SSE2 or AVX2 path is chosen. A small random image almost never has equal lumas, so tie breaking goes untested, and it never has rows wide enough to span several vector blocks with a partial one at the end.

For Radial Blur I use a 151 × 97 random image. I run it once with set_temporary_limit(-1) and once with set_temporary_limit(0). I take -1 to mean no limit and 0 to mean that no scratch memory is allowed, which should force the plain path. I should confirm that is what these values do. I cover two setups. In the first, the centre is inside the image, k is 50, and the rectangle sits away from the edges. In the second, the centre is at the top-right corner, (150, 0), k is 9, and the rectangle is the whole image. Every pixel inside the rectangle must match ref::radial. At the end I reset the limit to -1 so later tests are not affected.

For Median I build an 83 × 13 image from a seeded std::mt19937, filling it from a small palette. Two palette colours have the same luma. The palette also includes two kinds of transparent pixel, kTransparent and plain 0x00000000, an opaque black, and a red with partial alpha. With only a few lumas in play, ties happen in almost every window, so the order of the sort decides the output. The rectangle spans x from 3 to 81, which gives 79 columns. That is not a multiple of 16 or 32, so each row ends in a partial vector block. Its rows, 1 to 11, stay clear of the top and bottom edges, while the window itself still clamps at the image border.

I loop over set_filter_avx2(false) and set_filter_avx2(true), and within each over range 0 to 2 and mode 0 to 2. Each case is compared with ref::median using the "only" flag set to false. The failure message gives the position, range, mode and avx2 setting. Afterwards I restore set_filter_avx2(true).

I use ASSERT inside the loops so the first mismatch stops the test instead of flooding the output. I add <random> for mt19937. Writing the comparison loops out directly, instead of reusing the existing helper, keeps the image size and rectangle under my control.